When a capture hides the program's windows on X11 without a compositor, it waits until the hidden window and its frame are gone from the screen before reading it. That wait assumes the window stays where it was when the watch began. If the window manager moves the window after the watch starts but before the window is hidden, for example while it is still placing it, the capture waits on the old spot. It can then take the picture while the window or its frame is still showing. The capture should wait for the spot where the window actually stood when it was hidden, and that spot should be drawn again before the screen is read.

Today the watch begins when the program is about to hide its windows. It creates a damage object on the root window and selects structure notifications. Each damage rectangle is added to what every watched window has seen drawn. Unmap, destroy and map events tell when a top window goes or comes back. The place the watch checks against is set up front. Nothing updates it if the top window is configured afterwards. A window still being moved into place by a running window manager therefore keeps a stale rectangle. Drawing over the old spot could then satisfy the watch while the new spot still shows the window.

The structure mask is already selected, so ConfigureNotify events for the watched top windows arrive in the same ordered stream as damage and unmap. The simplest fix is to handle them in takeEvents. When the event's window matches a watched top window, I reset its place to the event's x, y, width and height, widening width and height by twice the border width. Width and height in ConfigureNotify exclude the border, while the frame rectangle the watch compares against includes it. Because events are handled in server order, a move that comes before the unmap sets the place the unmap then refers to. I could instead re-query geometry at unmap time, but by then the window may be gone and the query would race the server. The event already carries the answer in order. The comment on begin should also say that moves are reported along with the goings and comings.

There are edge cases. A move that follows the unmap would also update place, which is probably harmless since the window is no longer shown, though it still needs a look. Only top windows are matched, so configure events for child windows are ignored. Damage already counted toward the old place stays in drawn. Since drawn accumulates, I should check that the test for the new place only counts drawing that covers it.

The existing test runs two rounds, a stopped window manager released during the wait and one kept stopped. It always constructs StoppedWindowManager. I am turning the rounds into a small table with stopped, released and moved flags, with a scoped trace naming each. A third round leaves the window manager running. It calls aboutToHideWindows, then moves the window down by 60 and waits until serverFrame reports the frame translated by 60, so the move happens after the watch began. Then it hides the window and snaps.

The manager becomes an optional that is emplaced only when stopped. The release callback and the final resume go through it, and the check on the late release runs only when a release exists. The success branch now covers both the released round and the non-stopped round, and the moved round checks the saved 1280 by 1024 image using the updated frame rectangle. The test name changes to say the screen is read once the hidden window and its frame are gone and where they stood is drawn again.